In a fleet run, a unit whose kept XPort record cannot be used (unreadable, or not a valid record) is reported today as failed before erase. It also gets no line about the XPort. Nothing was sent in that case, but the XPort's setup is now in an unknown state. The unit's report should say so, and the user should be told how to put the setup back.

Right now runUnit treats every run.start other than Ran the same way. It sets unit->result to FailedBeforeErase and returns without printing anything. That is right when the run simply could not start. It is wrong when runOne found a kept record at the address that it cannot use: RunStart::KeptUnusable. In that case the record may hold the XPort's true setup, so the unit cannot honestly be called untouched. I will map KeptUnusable to UnitResult::XportNotRestored and keep FailedBeforeErase for every other start failure.

The unit also gets the same state line a single run gives. It comes from stateLine(run.outcome, unit->address), prefixed by options.linePrefix, so fleet output is tagged with the unit's label. I am relying on stateLine producing the "not changed; could not be put back: run --restore-xport" wording from the outcome runOne returns. I still need to confirm that. A test should cover a fleet where the record is short or is a folder. It should check exit status 4, the prefixed state line, and that zero exchanges reached the XPort.